When fewer than two dots are asked for, the dot-row lookup still lays out and probably caches a text of dots before finding it has nothing to use. That is wasted work on a hot text path. Skip it, and keep the empty result.

Kropki looks the key up in m_kropki. On a miss it creates the entry, then calls Uklad with a string of n dots and takes its glyph runs. Only after that does it test n < 2, together with the run count and the position count. So for zero or one dot it builds a QTextLayout whose result it throws away. Uklad probably keeps that layout in its own cache, so a useless entry may be left behind as well. I am moving the n < 2 test ahead of the Uklad call. Every case still returns an empty TRzadKropek stored under the key, so cached behaviour is unchanged and only the layout work goes away. The remaining check on runs and positions stays where it is.

While I am here, NajwezszyZnak seeds its minimum by measuring the first narrow character. The loop then measures that same character again. I will seed it with the largest double instead. The result is the same for this non-empty string, and the function no longer depends on the string having a first element. It needs std::numeric_limits, so I should check that <limits> is included.

A test should ask Kropki for zero and one dot and get an empty row, and should confirm that a repeat request hits the same cached entry. Rows of two or more dots must come out unchanged.